The serial and bridge link for the data input is currently buried inside the input dialog. The dialog owns the pump, the TCP console has its own client, and the two find each other through globals. Tests have to create both windows and then tear them down by hand, in the right order. They also reach into public fields for the pump's tick counter, the connected flag and the message hook.

The link state should live on its own. The input dialog and the console should share it, so that one returned bundle creates and destroys everything together. The bridge tests need to be rewritten against that arrangement so they keep checking the same behaviour.

Today the bridge tests call CreateInputWindows and get back raw Input and Console pointers. They wrap these in two unique_ptrs and reset them in TearDown: first they stop the bridge through console->Client, then they drop the console, then the input form. Everything else reaches straight into the form. The tests read input->Pump.BridgeTicks as a plain field, set input->Pump.Inform to catch message boxes, read console->Client.Connected as a field, and compare DeviceType with the literal 9. The console test builds a free-standing TFormTCP with no link at all. All of this depends on the pump being a public member of TFormEingang and on the console living beside it without any tie to it.

The root of the trouble is ownership. The input dialog sets a global FormEingang to itself and owns the pump, while the bridge client sits in the console. Neither window can exist in a clean way without the other. I am pulling the link into its own object, TInputLink. It holds the pump, the bridge, and the LineSeen and Inform hooks. Both windows then take a reference to it: TFormEingang(TInputLink&, parent) and TFormTCP(TInputLink&). TInputWindows becomes the owner of the link and both windows, so that assigning it {} tears the whole thing down in one step. The other choice would be to keep the pump in the form and only hand the console a pointer to it. That keeps the global and still leaves the order of destruction up to each test, so I am not doing it.

For these tests, the fixture holds a TInputWindows value instead of two unique_ptrs. In TearDown it stops the bridge through inputWindows.Link->Bridge() when a link exists, then resets the bundle. The guard matters because some tests never call start(), and in that case Link is probably empty. The message hook moves from the pump to the link as inputWindows.Link->Inform. The tick counter and the bridge state are now read through Input->Link().Pump(), and BridgeTicks becomes a call rather than a field. The client's connected state becomes IsConnected(). The device type check uses TDeviceType::VX2400 instead of 9, now that the type is an enum. The widget checks on EditComport and cmbListVX2400, and the console Memo1 checks, are meant to keep their meaning; only the path to the widgets changes.

The console test has to build a TInputLink with a null parent and hand it to the TFormTCP constructor. The point is still that requests without a connection say so, and that no button is autoDefault. Other suites that held a TFormEingang directly need the same move to CreateInputWindows: probably the main-window suite, which reaches Serial() through the pump and closes the port through the link, and the desktop suite. Code elsewhere that used FormEingang or Pump probably still needs a look.

I need to watch the order of destruction. The windows hold a reference to the link, so the bundle must destroy the windows before the link. I should check that in TInputWindows itself. The TearDown guard also has to cope with a default-constructed bundle whose Link is null.

The tests should still pin down the same behaviour. With one device, data arrives and is recorded, the state is BridgeData, the device is VX2400, "TCP_CMD_GET_DATA" shows in the log, and switching off brings the port back to "non". With no device, the failure is reported exactly once. With several devices the user is asked once, and a selection sent outside the waiting state sends nothing. A killed bridge is reported once and its values are cleared at once. The main thing to confirm is that after the move these results come out the same as before.